Every test double for file operations, in the uninstaller, installer and frontend tests, keeps its own map of files, set of folders and log, and reimplements reading, existence checks, writes and deletes. The copies have drifted apart in small ways: trailing backslashes, how locked files behave, what gets logged. The doubles should share a single in-memory file system, so that the same kind of operation behaves alike in every suite and each double keeps only what is specific to its port.

The uninstaller's FakeFiles holds its own files map, folders set and locked set. It implements read, fileExists and folderExists over them, writeFile stores the bytes, and deleteFile quietly skips locked paths and otherwise erases the file and records it in deleted. The installer's MemoryFiles and the frontend doubles each do the same things separately. I want FakeFiles to inherit RecordingFileSystem alongside RemovalFiles, so that files, folders and the basic operations come from the shared base. It keeps links, deleted, exists, isLink, entries and removeEmptyFolder, because those belong to the removal port. Composing the base as a member would mean forwarding every method by hand. Inheriting lets the overrides of both bases be satisfied by one implementation, assuming the signatures match, and that still needs to be checked.

deleteFile now returns bool. I override it to call the base first and append to deleted only when the base reports success. Any refusal the base knows about, presumably for locked or missing paths, therefore keeps the path out of deleted, which is the property the removal tests depend on. It is worth confirming that the base still has a way to hold files locked, since the old locked set goes away. RemovalFiles probably changes at the same time: deleteFile returns bool and there is a new clearReadOnly, which I stub as a no-op. Tests should check that a file the base refuses to delete stays in files and does not appear in deleted.